Counting how many steps along a line direction lead from one square to another currently uses an integer division. That division sits on the path of the sliding-piece code, so the slides stall waiting for it. The step count should come out without a division but give exactly the same answer for every square on every ray. A misuse, where the target is not on the ray, should still be caught in debug builds.

Right now stepsAlong subtracts the two indices and divides the change by kIndexSteps[direction]. Division is slow, and the slides depend on this result. Since there are only eight directions and a ray has at most seven steps, I can precompute a fixed-point reciprocal per direction at compile time. I take 256 over the step's magnitude, rounded up, and give it the step's sign. Then I multiply the change by it and shift right by eight. Rounding away from zero keeps the product at or above 256 times the step count. The per-step error is the step size times the rounding slack, which is under 256/7 only if the steps are small enough. I won't rely on arithmetic by hand: a static_assert loops over every direction and every count from 1 to 7 and checks that the shift gives back exactly the count.

On a real ray the change and the reciprocal share a sign, so the product is non-negative and the right shift is plain. Off the ray, the old division truncated toward zero, while the multiply can give a different number. So I add an assert that the count times the step reproduces the change, which means including cassert. The constexpr table depends on kIndexSteps being constexpr, and that still needs a look. A test should walk every square and direction, checking the result for each square along the ray against the distance the old division gave.